The file list has to show each file's type text and icon, and on big folders it must not look up the type of every file from scratch. The catch is that a lookup shared by every file with the same ending can give some files the wrong type. Names like "README.zip", "Makefile.am", "makefile", "core", "page.1", "backup~", "upper.C" next to "lower.c", and "x.tar.gz" next to "Z.TAR.GZ" and "y.gz" can have a type that their ending alone does not decide. Every file must end up with exactly the type and icon the desktop gives it on its own.

The directory listing is read in one go by `TDirectoryListing::Read`, which takes a path, an atomic token and a number. It yields `files`, each with a `type` that carries `text` and `iconName`, plus `rows`, an index from name to position. Looking each file's type up through the MIME database is the slow part on big folders, so I want files that share a tail to share one look-up. A plain cache keyed on the extension is the obvious way, but it is wrong. Glob patterns such as "README*", "Makefile.*" or a bare "core" match on the start or the whole of the name, so "README.zip" or "core.zip" need not have the type of "a.zip". Case matters too ("*.C" against "*.c"), and so do multi-part tails ("tar.gz" against "gz").

So I will share a look-up only for names whose type comes from the tail alone, and look up the others one by one. The yardstick is what the desktop itself says for a single file. If the name alone gives exactly one candidate, that candidate is the answer. Otherwise the database decides from the file itself, contents included. Names with no tail, hidden names and names with two dots have to come out the same way. I still need to check how the listing code works out "the tail" for names like "two.dots.zip" and "backup~", and whether the view or model takes the type from anywhere else.

The test writes about twenty such names into a temporary folder, all with the same plain-text contents. It reads the listing once and checks three things for every file: the type text and icon name match the desktop's own answer for that name, and the `rows` index points back to the file's own position. The last check keeps the name index honest while the type logic changes underneath it. Comparing against the desktop's answer rather than hard-coded strings keeps the test valid across desktops with different MIME data.